Every window test builds its own console by hand. Each one sets up a temporary folder, a fake clock, a pump, a settings store and a context, and most also write their own cleanup. The setup wizard test goes further: it points VESK_SETTINGS at a file in the temporary folder and builds its context with the binary folder as the program path. This boilerplate is copied from file to file and has drifted in small ways. The window tests should share one way of standing up a console, so each test states only what is particular to it.

In the wizard test, init creates a TempDir, sets VESK_SETTINGS to console.conf inside it, opens a SettingsStore at DefaultPath, and builds a Context from the FakeClock, the NullPump and the settings, with VESK_BIN_DIR as the program folder. cleanup then resets ctx, settings and dir in that order. The configuration-dialog, send-test and start-up tests repeat the same pattern with small differences. Some hold the TempDir by value and some by pointer. Some use a ScriptedPump, some use NullPump. Some set VESK_SETTINGS and some pass a file path directly. The fault is duplication, and the differences between copies are accidents of copying, not intent.

I want the test class to derive from a shared testing::WindowConsole base. That base owns dir, clock, pump, settings and ctx, and handles teardown in the right order itself. Its makeConsole takes three things: initial settings as pairs of a "section/key" name and a value, an optional program folder, and an optional clock. With that, the wizard's init becomes makeConsole({}, VESK_BIN_DIR "/"). The alternative is a helper function that each test calls while keeping its own members, but that would still leave member declarations and cleanup copied in every file. The helpers stored() and settingsFile() keep working as long as dir and settings stay accessible from the base under the same names. The stored() helper rereads settings->path(), so that path must still point at the temporary file.

The other window tests move onto the same base. In the send test, the local helper is renamed to openConsole so it does not clash with the base's makeConsole. What the tests must still show is that Finish writes the chosen values into the temporary settings file and nowhere else, and that each test starts from an empty folder.